Every word the parser reads has to look up its verb prefix. Today that lookup is an out-of-line call into another translation unit, so it cannot be inlined into the hot paths that use it. This matters most for long correction words, which are built one after another. I want the prefix lookup to be cheap enough to inline wherever a word is read, with results unchanged.

Right now the header only declares MatchVerbPrefix and VerbPrefixLength. Their bodies sit in the tables source file, outside its anonymous namespace, while the first-byte index built by MakeFirstByteIndex<4> over kVerbPrefixes sits inside that anonymous namespace. EntryCost's constructor calls VerbPrefixLength once per word, and I am moving that constructor into the header as well. So the lookup should become inline. Because kVerbPrefixes is already an inline constexpr table in the header, the index can live beside it as an inline constexpr, with the AllPackable static_assert moved over too. Then the source file keeps only FindVerbPrefix.

I am not adding a separate inline accessor that wraps the old out-of-line index, since that would still cost a call. VerbPrefixLength will call Match directly and skip the pointer round trip through MatchVerbPrefix. The results have to stay identical: no match gives a row below 0, which maps to nullptr or length 0. Existing prefix tests should cover this. I also need to check that no other file defines a name that clashes with kVerbPrefixesByFirstByte.